The range error messages for integers and money, and the "amount out of storable range" engine error, build their text through chained single-argument QString::arg calls. That chained form is fragile: a substituted value can itself contain a % marker and corrupt the message, and it triggers static-analysis warnings. These messages should be built in a way that avoids both problems.

Right now integerRangeError, moneyRangeError and the money branch of toStorage build their messages by calling .arg repeatedly, once per placeholder. Each call scans the string produced by the previous one. So if the first substituted value contains something like "%2", a later call can replace it. In integerRangeError the first value is the user-supplied field name. In toStorage it is m.toString(). Either one could contain such a marker. Clazy-style checks flag exactly this pattern. The numeric arguments (the int limits and MoneyStorageLimit / Money::Scale) go through the numeric overloads of arg.

I'll switch to the multi-string overload of QString::arg. It substitutes every placeholder in a single pass. That means I need to turn the numbers into strings first with QString::number. For the int limits and the money quotient this should give the same digits as the numeric arg overloads, since no field width or base is used. The translated texts and their placeholders stay untouched, so translations are unaffected. A test should check that a field name containing "%2" appears literally in the error message, and that the limits are still printed correctly.